The message and sr-data unit tests have grown into many small cases. Each one builds the same fixture and then re-checks header fields, list heads and tails that neighbouring cases already cover. This makes the suite slower to run and harder to read. I want fewer, denser test cases that together still cover the same behaviour. That means the fresh-message layout, recycling from the free list, unlinking from the in-use list, and the sr-data block encoding in wire order. Where a recycling check currently passes trivially, it should really exercise the reset.

Right now the fresh-message layout and the recycling behaviour live in two separate cases, FreshMessageLayout and RecyclingKeepsDataAndRenewsHeader. Both allocate messages through ccm_msg_alloc and look at the same header. The fresh case checks the eye catcher, size 32768, the buffer pointers, msg_start at buffer1 + 256, a zeroed header and address, ID 1, and the in-use head. It also memsets the whole double area minus the 256 bytes of headroom so AddressSanitizer can check the bounds. I can fold this into the recycling case, because its first allocation is exactly such a fresh message. On `a` I keep ID 1, buffer2 = buffer1 + 32768, msg_start = buffer1 + 256 and the full-area memset. I drop the eye catcher, size and zeroed-header checks on the fresh message. The header reset is asserted after recycling anyway.

The recycling check on msg_start currently proves nothing. Nothing ever moves b->msg_start before the free, so "msg_start == buffer1 + 256" after reuse would hold even if recycling never reset it. So before freeing, I shift b->msg_start by 10, which makes that assertion meaningful. I combine the four header checks (len, type, flag, first byte of dst_name) into one sum compared to zero. That is shorter, but it only holds up because each of those fields is expected to be reset to zero. The "old bytes" at buffer1 + 300 must still survive, and the most recently freed message must come back first.

Several assertions are redundant because another check already implies them. Checking both head and tail of msgq_inuse or msg_freeq for null is one more than needed, since both empty together, so I keep only the tail. In FreeUnlinksFromAnyPlaceOfTheInUseList, asserting d == a and then head == d adds little once d->nxt == b holds after the middle element c is freed. That shows d sits in front of b. The in-use count of zero in FreeListHoldsAtMost64 repeats what the unlink test already pins down.

The three sr-data cases share the payload helper and the front comparison, so they become one case that frees and reallocates between scenarios. Those scenarios are the destination name only, all blocks in wire order including the callback block, and an address not starting with "*CP" staying out with len 7. The callback block comparison currently hard-codes 3 + 9 + 10 + 6 as its length. Taking expect_cb.size() instead gives the same 28 bytes and cannot drift from the expectation. I also drop the protocol-header check that produced "00000339" for "NAT". That probably belongs with tests of ccm_msg_set_protocol_header itself, and I still need to confirm such coverage exists before removing it here.

The edge to watch in a merged case is that an early ASSERT stops everything after it. So I keep ASSERT only where a null would crash the next line, such as a from the first allocation. Every scenario must also free its message, so the fixture teardown still sees balanced lists.

This fits the same trimming happening in the network-thread, channel-pair, report and string-match tests, which merge cases and cut random rounds. The result should still cover the things that matter. A fresh message has its headroom and usable area. A recycled one comes back LIFO with a new ID and a cleared header, its data left as it was and msg_start reset. Frees unlink cleanly from tail and middle. Sr-data blocks are written in wire order.